The timing check records how late each 10 ms timer tick is while the map runs, but only as a list of numbers. When a tick is badly late, I want it reported right away with the time since the map started, so stalls can be tied to a point in the map's run.

Right now the timeout lambda pushes the tick's lateness into `lateness`, measured as `tick.nsecsElapsed()` in milliseconds minus the 10 ms interval and floored at zero, then restarts `tick`. Nothing says when a bad tick happened. `mapClock` already measures time from just before `answers->RunMap()`, which is the reference I want. But it is declared after the lambda, so the lambda cannot use it. I'll move its declaration up next to `tick` and leave `mapClock.start()` where it is. The lambda captures by reference, and ticks should only arrive once the event loop runs, so the clock will be running by then.

The threshold is 20 ms past the interval. Smaller jitter stays quiet, and only real stalls print, as "late X ms at Y s", with seconds taken from `mapClock.elapsed()`. I use printf rather than a Qt logging call so the output stays plain. This pairs with moving the drag-flow line off the full `Calculate` march and onto input conversion only. Probably that march is what blocked the event loop. The printed times should show whether such stalls are gone.